Every notice popup looks like a success message. When a caller passes its own text, such as a connection failure reason or a saved file's path, the popup still shows the tick and the large type, and the panel keeps the success layout's size. It only grows, so a short message sits in a panel that is too wide. Non-success notices should drop the tick, use smaller type, and fit the panel to the text, with multi-line text getting the height it needs. Callers also need to choose how far below the window's top edge a notice appears, instead of a single fixed height.

Today `NoticePopup::notify` places every notice at a fixed `kNoticeTop` of 46 pixels below the window's top edge, and `placeOver` uses that constant. `setText` only puts the text in the label and calls `fitText`. `fitText` measures every line, and if the text is wider or has more lines than the label, it grows both the label and the panel by the difference. It never shrinks them. The tick icon and the form's font stay untouched, so any notice with custom text still looks like the success notice, and a short path or message sits in the success layout's width.

The cause is that `setText` and the default success text share one sizing path, although they mean different things. The default text is a success confirmation, and it needs the tick and the form's styling. Its only risk is a translation that runs longer than the label. Custom text is information, so it should look quieter and be sized to itself. I will give `setText` its own layout. It hides `ui->icon`, sets an 18px font on the label through its style sheet, and polishes the label so the metrics reflect that font. It then takes the widest line plus 2 as the label width, places the label at a 24-pixel left margin, and sizes the panel to the label width plus both margins. That lets the panel shrink as well as grow. The height still only grows, by the amount that line spacing times the line count exceeds the label's height. That way a path on its own line fits, and a single line keeps the form's height.

Once multi-line handling lives in `setText`, `fitText` only has to widen for a long single-line translation. I will cut it back to that: measure the whole text, and if it is wider, widen the label and the panel by the excess. The label's `y` stays as it is, and so does the vertical layout of the success form.

For placement, I will move the constant into the header as a public `kTop` and give both `notify` and `placeOver` a trailing `top` parameter that defaults to it. Existing callers keep position 46 without any edit. A caller that needs a notice lower down, for instance so it does not cover another one, can pass its own value. I still need to check the callers of `placeOver` outside `notify` to see whether any of them should pass a different top.

There are some edge cases. Empty custom text gives a label of width 2 and a panel of the two margins plus 2. That is probably unreachable, because `notify` appears to call `setText` only when text is given, but I will confirm it. Calling `setText` twice with the same number of lines adds no height, because the extra height is measured against the label's current height. Fewer lines later do not shrink the panel. A test should check several things. A notice with custom text hides the icon, and its width equals the widest line's advance plus 2 plus 48. A two-line text makes the panel taller than a one-line one. The default notice keeps its tick and still widens for a long text. `placeOver` with an explicit top returns `window->y() + top`, and returns `window->y() + 46` when top is left out.